Today the mineral table only accepts five columns: name, birefringence range, optic character and rank. There is no way to record other names a mineral goes by, or to flag minerals known for anomalous interference tints. This means a user who types "cyanite" cannot find disthène. Optional columns are wanted for these synonyms and for the anomalous-tint flag. Bad values in them should be rejected with the row named, like other bad rows.

LitTableMineraux currently reads tab-separated rows of nom, delta_min, delta_max, caractere and rang, tolerates CRLF endings, sorts by rank, and throws on a bad row, which the test checks row by row. I want rows to carry optional trailing columns. The sixth column's meaning is unclear from here and I only pass "N" through it. The seventh holds a comma-separated list of synonyms; each one is trimmed, so " x , y" gives exactly "x" and "y". The eighth is an "oui" flag meaning the mineral shows anomalous tints. Rows with just five columns must still parse, with no synonyms and the flag false, so existing tables keep working. A value in the flag column that is neither empty nor "oui" (for example "peut-être") should make the whole table fail, and not be silently read as false.

This feeds the identification window, which gains a search box. There, typing "Cyanite" must land on disthène through its synonym. So the entry struct probably needs synonymes and teintesAnormales fields, and the data table needs its synonym column filled in. I'll extend the test with a three-column-extended row ranked 3. It should check the trimmed synonym vector, the flag set on that row and unset on the five-column row, and that the bad flag value is rejected.